On WebKit 2.48 and later, a page source can go silent after its address changes or after "Refresh cache of current page" is pressed. The sound of a page loaded into a WebKit view that already played a page does not reach the source. Users who switch a browser-like source to a new address, or refresh it, lose its audio with no error shown. A new address and a refresh should both give the page working sound, the same as a freshly created source. Changing only the style sheet or the audio route should still happen without interrupting the page.

Today a settings change runs through `pageChange`, which fills a `PageChange` with four flags: restart, navigate, css and audioRoute. `PageSource::update` restarts the supervisor on a new size or rate. On a new address it sends a `Packet::Navigate` to the running helper, which loads the new page into the same wpesrc. The refresh button sends `Packet::Reload`. The helper then calls `page::reloadPage()` once the document has committed, or resets the wpesrc location before that. So both a navigation and a reload load a page into a WebKit that may already have played sound, and on the 2.0 API that later page's sound never arrives. The `soundSurvivesThePagesLife` test already marks such rows with `loadsAPage`, the sound WebKit 2.48 loses.

The reliable fix the code already offers is a new helper. A restart builds a fresh pipeline, and since a new helper carries the whole configuration, a restart comes alone. So I fold a new address into `restart`. Each address then gets its own WebKit, and `refresh()` calls `supervisor_.restart()` instead of sending a reload. A new WebKit also has an empty cache, so refreshing still bypasses the cache, which is what the reload promised. Trying to patch around WebKit inside one view, for example by recreating the view or forcing a location reset, depends on internals I can't pin down and would stay fragile across versions. Restarting costs more time, but address changes and refreshes are rare.

That makes the `navigate` flag dead. I drop it from `PageChange` and its `operator==`, and drop the navigate branch in `update`. The `Reload` packet goes away too: from the enum, from `decode`, from `encodeSignal`'s comment and from the helper's `perform`. I also remove `reloadPage` and its header note. `Command`'s default type was `Reload`, so it now has to default to something that still exists; `Navigate` is fine, since the helper still takes its first address that way. The numbering of the other packets stays as it was, and 12 is simply left unused.

There is one audio detail on the helper side. Once a stream is aligned, `onStreamData` only realigns on a discontinuous buffer. If WebKit starts a stream again with a new segment but no DISCONT flag, its timestamps would restart from zero and the mixer would drop them as long past. Clearing `aligned` on a `GST_EVENT_SEGMENT` covers that. GAP events are still dropped as before.

For the tests, the rule table loses one column. "aNewAddressNavigates" becomes "aNewAddressGetsANewHelper" and expects a restart. The address-plus-style row goes away, because a restart absorbs the css. "aRestartCarriesTheNewAddressItself" stays as it is. The channel round-trip keeps only Heartbeat as a bare signal. The queue-flush test needs some other command to push, and a Css text works. In the sound test, the restartWhenActive row used to re-serve "/wav". It should re-serve whatever path the source is currently on, so I track `current` in `go`, starting at "/tone".

WebKit 2.48 may still now and then give a new helper's page no sound. So I reword the comment on `webkitFromTwoPointFortyEight` and on `loadsAPage`: the sound there "may" be lost, and an `<audio>` element's sound does not reach wpesrc at all. I keep these rows tolerant on that version rather than claiming a full fix.